When an archive run resumes after an interrupted one, opening the archive file for writing repairs half-made entries before anyone knows whether the calendar's key opens that archive. A file protected by another password can be changed without anyone asking. Until the key is confirmed, nothing should be written to the archive.

Today OpenArchive first tries archive.Open(path, false), and falls back to a read-only open if that fails. Only then does it check the calendar's key against the archive with CheckPassword. A writer's open clears the leftovers of a stopped run at once. So if the target archive carries a different password, the mending is already on disk before QV_E_WRONG_PASSWORD comes back. I want the writing open to hold back every write, the mending included, until the password check succeeds, and only then begin writing. Reopen in the data file class follows the same order: open with writes deferred, check the key, then StartWriting. The fix is to pass the deferral flag to Open and call StartWriting only after hr is S_OK.

One edge case needs care. When the writable open fails, the read-only fallback also passes through the StartWriting call. I need to confirm StartWriting does nothing harmful on a read-only file. A test should create an archive under another password and leave a change cut off partway through a save. It should then run the resuming open and assert that the file stays byte-for-byte identical.